The event hub misbehaves in two ways. A raised id naming no real control, such as a negative index, one past the end of a control array, or a control number beyond the last, can reach a handler, and an out-of-range index can land on the next array inside the form without any sanitizer noticing. A handler that throws can drop the events it queued, or leave them to run later after an unrelated event. Such ids should raise nothing. After a throw, queued events should still run in order, and the caller should see the first exception.

Raise looks up a handler for a control id and an event. Handlers may raise further events while they run, and those are queued and delivered one after another rather than nested. Array controls pass their index to the handler; the existing test shows Picture1 accepting index 80 and Picture3 having no Click handler connected. What I don't trust is how Raise treats an id that names nothing. From what I can tell, the index is probably used to address a control or its state without a range check. The form lays its arrays out next to each other, so past Picture1 lies Picture2[0]. An index of 81 therefore reads a real object, and neither ASan nor UBSan flags it. The bad id quietly reaches the wrong control.

The fix belongs at the entry of Raise. It should reject an id whose name is outside 0..kCtlCount-1, and one whose index is outside that control's array bounds, with single controls accepting only index 0. I'd rather do it there than trust every caller to build ids correctly. Ids can be formed from arithmetic on indices, as with the -1 and 32767 cases, and a single check protects every path into the handlers. I'll need to confirm the per-control array sizes the check relies on: Picture1 0..80, Picture2 0..9, Picture5 reaching index 3, Picture6 stopping before 4, Picture8 stopping before 9, and Command1 and Timer1 being non-arrays. It's also worth seeing whether IdOf itself should validate. I'll keep it a plain constructor, though, so the test can still build invalid ids on purpose.

The second issue is the queue during a throw. If the drain loop lets an exception escape mid-loop, the pending entries either stay behind and fire at the next unrelated Raise, or get discarded, depending on how the queue's lifetime is handled. Neither is acceptable. My plan is to catch inside the drain, keep only the first exception as an exception_ptr, continue delivering the rest in order, and rethrow once the queue is empty. Later exceptions are dropped, because the caller can only receive one. Clearing the queue on a throw would be simpler, but it silently loses a Timer tick and a click the handler raised.

There are edge cases. A queued handler can itself throw, which is the second-failure case, and it must not displace the first exception. The re-entrancy flag that marks Raise as already delivering has to be reset even when the loop exits by rethrow. Otherwise the next Raise would only enqueue its event and never run it. A guard object or an explicit reset before the rethrow covers that.

For tests, one should connect a Click handler to every control, raise a table of valid and invalid ids, and assert that exactly the valid ones are delivered with their own id. The cases must include one-past-end, -1, a non-array control with index 1, Ctl(kCtlCount) and a huge index. The other test should raise from a throwing handler that queues a throwing Timer event and a further click. It should expect runtime_error from the first Raise and no throw from a following unrelated Raise, and it should check the trace reads click, tick, queued click, next click.